Two data rows in the SMS-length test ("161 with long messages" and "lower-case on permits one part") are written as single long lines. They don't match the formatting of the neighbouring rows or the project's line-length style. They should be reformatted so the test file is consistent and passes formatting checks, without changing any test data.

Each of these two rows puts the QTest::newRow call and its whole chain of streamed values on one line, and both run past the project's line width. The row two below, "typed in the middle cuts the end", already puts its name on one line and its streamed values on an indented continuation line. I'm following that layout instead of the aligned-continuation style of the "81st euro sign" row. It keeps the values together and reads the same for both rows. This is purely cosmetic: the inputs ("ON"/"on", a160, -1, "b"), the expected texts and the "2(1)" and "1(160)" counters stay identical.

The cleanup runs alongside a wider tidy-up of the tests. Elsewhere, the first-run fixture moves onto a shared harness and the local plist builder becomes a shared xmlPropertyList helper. This file probably only needs the formatter pass. Nothing new needs testing here; the existing data-driven test should still produce the same rows and pass unchanged.